When a lone loop on a vertex has no clear corner, because every one of its four candidate places overlaps some other vertex, it currently falls back to the first corner no matter how many vertices that loop then runs through. Another corner may cross far fewer. The loop should instead go where its segments pass through the fewest other vertices, choosing the earliest corner on a tie. A clear corner should still win whenever one exists. This should hold both when the loop is first added and when loops are placed again, so the entries the metrics report stay as low as the layout allows.

Right now the test oracle `loneLoopTestingEverything` walks the corners from 3 down to 0 and overwrites `chosen` at every clear one. That leaves the lowest-index clear corner, so the first clear corner wins. A final pass with index -1 fills in corner 0 only if nothing was chosen. So when every corner is blocked, the answer is always corner 0. Placement itself makes the same choice, through the clear test on the loop's bounding box in `Graph::placeNextLoop`. The flaw is that "blocked" is all-or-nothing. A corner whose loop grazes one vertex ranks the same as one that cuts through two, and corner 0 wins by position alone.

I want a graded fallback. For each corner I count the other vertices that the loop's polyline actually passes through. When no corner is clear, I take the corner with the smallest count. The strict `<` comparison keeps the first corner among ties, which stays close to the old preference for low indices. The clear test stays as it is and still takes priority. That way layouts that have a clear corner keep their current placement, and the existing test `LoneLoopTakesTheFirstClearCorner` should be unaffected.

Why not count the vertices that overlap the bounding box? The box is what the clear test already uses, and reusing it would be cheap. But a vertex can sit inside the box, in the notch of the loop's L-shaped path, without being crossed. The metrics count entries by segment, so the count has to follow the segments too. Otherwise the "fewest" corner could still not give the fewest entries. For each segment and each vertex rectangle I clip the segment against the open box, Liang–Barsky style, in doubles, since the coordinates in these tests are small. A segment that only runs along an edge, or touches a corner, should not count. So a parallel segment on or outside a side is rejected, and the clipped interval must have positive length beyond a tiny epsilon. Each vertex counts once per loop, however many segments cross it.

On the production side, `placeNextLoop` needs the same count. It should gather candidates from the `BoxGrid` over the loop's bounding box rather than scan every node. `forNear` can report an id once per cell, so the ids must be sorted and deduplicated before counting. The vertex boxes there should be normalised with min and max, because sizes may be negative; the oracle's use of `std::abs` on sizes points that way. Plan this against the segment-box test that the heuristic3 code already has. The test also needs `kelvara/metrics.h` for `ComputeMetrics`.

The new test should build a case where the old rule and the new rule disagree. Vertex 0 is 300 by 300 at the origin. Two vertices sit where the upper right corner's loop would go (corner 0 in the `sxs`/`sys` order), and one vertex sits over each of the other three corners. Every corner is blocked. The old fallback picks upper right and enters two vertices. The new rule picks lower right, the first corner that enters just one.

The test checks that `ComputeMetrics(g).entries` is 1 and that the polyline has seven points. It also checks that its far point `pts[3]` lies right of and below the centre. It runs twice, once as the loop is added and again after `PlaceLoops()`, so both the first placement and re-placement go through the new choice.